The function-table tests still include the old table headers, but the isentropic and normal-shock table writers are moving in with the rest of the one-dimensional flow code, so the test must build against their new location. The single-precision Mach accumulation test should also pin concrete results, because today it rebuilds its expectations with the same float loop as the writer and its comment misstates why M = 2 is absent.

The table writers this test drives, isentropic() among them, now come from flow1d/isentropic_table.hpp and flow1d/normal_shock_table.hpp, so I swap the include of tables/function_tables.hpp and tables/table_kinds.hpp for those two. Nothing else in this file should depend on the old headers, though the other tests still need a look once it builds. console/number_format.hpp stays, since other tests probably still call formatNumber.

MachAccumulatesInSinglePrecision answers acc.dat with 1, 2, 0.1 and checks the file. Right now it computes the expected rows by running its own float loop, M = M + step while M <= last, and formatting each M with formatNumber. That repeats the implementation, so the test agrees with whatever the writer and formatter happen to do. If number formatting for shown values changes, or the loop changes, the test follows along instead of catching it. Its comment also says the accumulated M stays below 2 after ten steps, which contradicts the behaviour being tested: the tenth step lands on 2.0000002, above Mf, so 2 is never written. I replace the loop with fixed expectations: 12 lines, meaning the title, the header and ten rows, with the last row's first field exactly " 1.9 ". I also fix the comment so it states the real reason 2 is missing. These two checks pin both the row count and the displayed text of the last row written.